The match info dialog and its tests are hard to read and maintain. The dialog's class, its entry in the dialog set and its widgets carry opaque numbered component names (CheckBox6, RadioButton13, BitBtn1, Edit1, EnnatysComboBox1), so nobody can tell which check box is which group or which radio button is "BBP 80" without a lookup table. The dialog and its widgets should have descriptive English names that say what each control is. The tests should follow the same naming as the rest of the program, and parameterised cases should show readable names in test output.

Today the test fixture reaches the dialog as a TKilpPerustiedot through program.dialogs().KilpPerustiedot. It drives the dialog by object name: "BitBtn1" for OK, "EnnatysComboBox1" for the level, "Edit1" for the place, "SeuraCombo5" for the club, "CheckBox1" to "CheckBox4" and "CheckBox6" for the per-group "shot" boxes, and "RadioButton1" to "RadioButton15" for the 40/60/80 choices. The dialog needs a GroupComponents table that pairs each group with a check box name and the number of its first radio button, and every test comment has to translate the name back ("RadioButton3 // BBP 80"). The names say nothing about the controls, and that is the real problem.

I am renaming the class to MatchInfoDialog and the dialog-set member to matchInfo, in line with the other dialogs that become competitorEntry, resultEntry, teams and so on. The widgets get names that carry meaning. OK becomes "okButton", the level combo "levelList", the place field "placeField", and the club combo "SeuraCombo". Each group gets "<group>Shot" for its check box and "<group><count>" for its radio buttons, such as "BBP60" or "SBR40". Deriving these from the group order and the shot counts 40, 60 and 80 lets the dialog drop the hand-kept name table for a plain ShotGroups array in top-to-bottom order. Leaving the old names and adding comments would be the cheaper route, but the tests would still depend on an arbitrary numbering, and a layout change could renumber it without anyone noticing. The hidden old-date field also gets a readable name, "oldDateField".

Other names move along with this. The TKilpailunTiedot accessors laukaukset and mukana become shotCount and isShot. The form's SaveFileClick becomes saveMatch, and formatMatchDate becomes formatMatchFileDate to make clear it is the date format of the match file. The tests have to use the new names everywhere. Other callers of these accessors and of the form methods probably exist in other dialogs and tests, and each one needs a look so nothing still uses the old names.

The level test is parameterised over strings such as "SM", "kans.", "Kans." and "Kans. ". I want the instantiation to name each case through the shared paramName helper, so a failing case shows its level rather than an index. Two of those strings differ only by a trailing space, and three contain a dot. The helper has to produce distinct, valid test names for both, and I should check that it does.

The cancel test ends by saving a match that has no competitors. That save shows the information "Eipä ole montaa tulosta tallennettavana." before it writes. I am stating that expectation in the test through prompts.expectInformation, so the test documents the prompt instead of passing by chance, and the scripted prompts account for it.

The tests themselves keep their behaviour. OK on a new match hides every group tab and sets forty shots. Opening checks the radio buttons and turns a missing or odd count into 40, so BBP 60, SBP 0 shows 40, FP 80 and BBR 7 shows 40. OK takes over the club, place, director, groups and counts, and shows the matching tabs. Cancel leaves the fields alone, but the dates and level stay because they are stored as they are edited, and the save writes them. A loaded match shows its values, but its tabs wait for OK. Apart from the cancel test's stated prompt, only the names used to reach the controls change, so these tests also confirm the rename broke no wiring.